Running clang-format over this source reflows the hand-aligned BeaconFields table, which is laid out four entries per row in padded columns. The table should keep its grid layout through formatting runs, so that reviewing field-to-channel mappings stays easy and formatter churn stays out of diffs.

BeaconFields is a constexpr std::array of 29 BeaconField entries. Each entry pairs a field number with a channel and a BeaconConversion (AsRead, TimesTen, Thermistor). The entries are written by hand four to a row, padded so they line up in columns, and the last row holds only the 29th field. The comment above the table notes that field numbers rise with the channels, and that ordering is easy to check by eye only while the grid stays intact. clang-format ignores this manual alignment: it repacks the braced initializers to the column limit, which wrecks the grid and leaves noisy whitespace diffs.

Rather than fiddle with global style options that would affect every braced initializer in the project, I wrap only this table in clang-format off and on comments. The markers sit just outside the declaration, so the explanatory comment above it and BeaconTextFirst below are still formatted normally. Nothing about the values changes, so behaviour is identical. A check only needs to confirm that a clang-format run leaves the table untouched.